On a skinned form, right-clicking the window frame or caption opens Windows' own system menu instead of the form's skinned system menu. The native menu looks out of place, and it can also open through the mouse-menu system command. A right press on the frame should reach the skin like any other press, and the platform's system menu should never open on a skinned form.

Right now TskSkinForm::NcButton hands every non-client button message to form_.CallOwnProc before doing its own hit handling. That is right for left presses, because the platform runs the move or size loop inside that call. For WM_NCRBUTTONDOWN, though, the platform's only handling is a modal loop of its own: it waits for the release and then opens its system menu. So our code either runs late or sees a press that has already turned into the native menu. My plan is to skip the own-proc call for WM_NCRBUTTONDOWN and set result to 0, leaving the press entirely to the skin. Routing it through some filter afterward would not work, because the loop has already run by then. The size_move_started_ reset for right presses stays the same.

There is a second path. FilterMessage already swallows SC_KEYMENU, and SC_MOUSEMENU can still reach the default handling and open the native menu. I'll swallow it the same way. A test should check three things: a right press on the caption returns without blocking and shows the form's menu on release, SC_MOUSEMENU opens nothing native, and left-button caption drags still move the window.